Writing a grid means going through a fixed list of file types, with a switch per type here, a hand-kept list of names in the tool's format box, and a separate list of which types keep the coordinate reference system. Adding or changing a format means touching every one of those places. A format that also writes a `.prj` beside the grid should never leave one file new and the other old. I want each format described once, and every write to either put all its files in place or leave the existing files untouched, with a clear reason when it fails.

Today WriteGrid checks the grid with GridWriteRefusal and then switches on a GridFileType to call one of the per-format writers (Surfer 7, Surfer 6, Surfer ASCII, ESRI ASCII, Geosoft, and a shared GDAL path for GeoTIFF and NetCDF). Each writer opens, fills and places its own file and reports through a reason string. After a successful write it shows a note that the CRS was not stored, unless the type is ESRI ASCII, GeoTIFF or NetCDF. Those three exceptions sit in a hard-coded condition. The tool's format box keeps its own list of the seven types as well.

The root problem is that what a format is, and what it can do, is spread over an enum and several switches. I am replacing that with one format description, GridFormat. It holds a name, an optional refuse check, an optional side_file producer, a write function that fills bytes, and keeps_crs. The kGridFormats table then feeds the format box and name and path lookup. Formats without a write function drop out of the box. I could have kept the enum and added a second switch for side files. But then the sidecar logic would be duplicated next to every writer, and two files could not be committed together.

So the write flow moves into a file-local WriteGridFile that returns an empty string or a reason. It runs the general refusal first, then computes the node range once into a GridToWrite, so writers such as ESRI's nodata choice can use in.low. Then it asks the format's own refuse, and only then touches the disk. That order matters: a refused grid must leave an existing target exactly as it was. Without a side file, the bytes go through GridFileBytes and Commit. With one, I open the AtomicFile for the sidecar before writing, so a failure to create it stops everything early. I Finish the grid bytes, write the sidecar text, and hand both files to CommitTogether. If either piece fails, nothing committed should be replaced; whether uncommitted temporaries are cleaned up on every path still needs checking in AtomicFile. A failure to write or commit the sidecar gets its own message naming the side path; failures to create, finish or commit a file go through FileWriteFailure with the system errno, and a writer's own failure returns its reason.

GridWriteRefusal and FileWriteFailure become private to this file. I need to check whether anything else still calls them, and what remains of the old GridFileWriters header and GridFileType helpers such as GridFileTypeName, GridFileTypeNamed and GridFileTypeOfPath. The tool form's FormatOf now returns a format pointer, with nullptr meaning no format is implied. Each per-format source, like the ESRI ASCII one, gains its refuse and write functions and the format constant the readers set in GridHeader.

The CRS note now depends on keeps_crs, so the set of formats that count as keeping a CRS lives with each format. I have to make sure ESRI ASCII, GeoTIFF and NetCDF set it, or the note would appear where it did not before.

The tests should pin down that every writable format round-trips through GDAL and our readers. They should also check that a successful write shows no message and leaves no temporary file behind, and that every refusal leaves the target untouched with the expected reason. The random seed can no longer come from an enum value, so it uses the format's position in kGridFormats. A case for a grid with a CRS should also check that the `.prj` and the grid arrive together.